The scan timing benchmark gives unreliable numbers when it runs several scans one after another. Freed memory from one scan's records and lists is coalesced by glibc during the next scan's first larger allocation. That later scan gets charged for the earlier one's cleanup, roughly 150 ms on 50,000 records. Each timed scan should measure only its own work, so the reported ratios against the baseline mean something.

Right now `Scan()` calls `RunScan` three times on the 50,000-image tree, with a `Baseline` before each run, and then once on the 100,000-image tree. When a `ScanRun` finishes, its records and lists are freed piece by piece. glibc does not merge those free chunks straight away. It merges them lazily when a later allocation needs a larger block, and that probably happens inside the next timed region. So a later scan, or the baseline, absorbs work that belongs to the previous scan. I don't want to change `RunScan` itself or the timing boundaries inside it.

I'll wrap it in a small `TimeScan` that runs the scan and then calls `malloc_trim(0)` outside any timed interval. That forces consolidation and releases the memory at once. The call is glibc-specific, so both `<malloc.h>` and the call sit under `#ifdef __GLIBC__`, and other platforms behave as before. `ScanRun` is returned by value, so nothing the caller reads depends on heap state that gets trimmed. Every timed call site should use the wrapper, including the large-tree run, because `IdleStall` is measured after it. The thing to check afterwards is that the three 50,000-record totals sit close together rather than the later ones carrying the extra cost.